Today `--json` works only for `read` on a single port and for `detect`. `write`, `default` and `check` have no machine-readable output at all, and `read` with several ports refuses `--json`. Anyone scripting a fleet has to scrape text lines to learn which radio failed and why. I want `--json` on `write`, `default`, `check` and multi-port `read` to print one JSON document with one object per radio, in port order. It should carry each radio's outcome and details. The usual text lines should move to standard error. `--out` stays limited to one port.

Right now the option table gives `--json` only to `read` and `detect`. The command table leaves Json out of the option masks for `write`, `default` and `check`. On top of that, `parseCommandLine` rejects any command whose port rule is not Optional when `--json` or `--out` meets more than one port, with the message "--json and --out take one --port: one profile is one radio". That message fits `--out`, because one profile file holds one radio. It does not fit `--json` once the output is a per-radio report rather than a profile. So I add Json to the masks of the three commands and narrow the check so it only rejects `--out` with several ports, with the message reworded to match. I keep `--out` restricted rather than writing several files, because a profile path names one radio. A single-port `read --json` should still print the bare profile as the help text says. Only several ports switch `read` to the document form. `detect`, being Optional, is untouched. The help text for `--json` has to spell out both forms and say that text lines go to standard error.

The real work lies elsewhere. The JSON needs a stable status word per exit status and structured differences, not only the formatted strings: a key, the profile value and the radio value. Many ports saving backups at once probably needs the backup store's lock narrowed so it does not serialize every save.

A test should run a three-port `write`, `default`, `check` or `read` with the middle port failing. It should check that the exit status matches the text run, that stderr still carries the failure line, and that the objects appear in port order. For each object it should check status, message, baud (null when the radio is gone), backup file, acknowledgement, verification and the difference list.